The report test that checks an abbreviated income statement stored in list order against the derived one keeps its own hard-coded list of line codes and a literal count of 23 amount cells. That copy can drift from the application's canonical list of abbreviated income statement lines. The test should take its codes and expected count from the application's own definition, so the two cannot silently diverge.

Right now the test in ReportTest builds the derived abbreviated income statement section. It asserts exactly 23 cells with class castka. It then pairs each amount, in order, with a local QList of codes that starts 202, 203, 36… and ends 213, 88, 90, and inserts those lines as a 1997 abbreviated statement. The count and the list are duplicated facts. If the shell's notion of the abbreviated income statement changes, the test either fails for the wrong reason or, worse, keeps checking a stale ordering.

I'll include shell/appstate.h and bind a const reference to shell::ItemCodes::abbreviatedIncomeStatement(). The cell-count assertion then compares against codes.size() instead of 23. The loop already iterates over codes.size(), so nothing else moves. Binding by reference assumes the accessor returns a long-lived list, which probably means a static, and I should confirm that. The test still pins down that the derived report shows one amount per canonical line, in the same order, and that storing those amounts in list order reproduces the derived output.